The attribute table can be edited only one cell at a time. A user who wants the same attribute on a run of outputs, or who wants to move attributes to or from a spreadsheet, has to retype every row. Ctrl+C on a selection of rows should copy each row as its output number and attribute name. Ctrl+V should accept names or numeric codes. A single value should fill the whole selection, and several rows should apply in order from the first selected row. If any cell cannot be read, nothing should change and a message should name the row.

The table already supports selecting a range by shift-click, and the grid keeps focus after edits. It has no way to move attribute data through the clipboard. Copy and paste belong beside the patch table's clipboard handling, but attribute cells carry named codes such as "User 4" or "on/off". Reading a paste therefore has to accept either a name or a number. An optional leading output column also has to be tolerated, so that a copied block can be pasted straight back.

I want one data-driven test in this UI test file that goes through the real clipboard and real key clicks. Before the copy, I set every code to laNormal and set index 11 to 3. That checks the copied text renders output 12 as "12\tUser 4" and that exactly 11 rows come out. I then reset that cell before pasting, so that each case starts from a uniform state. I compare the codes for rows 10 to 21, twelve values, so the test also shows that row 21, just past the selection, is left alone.

Three cases cover the behaviour. In the first, a lone "on/off" fills the whole range with 129. In the second, a mixed paste of "10\tUser 2", "3" and "129" lands from row 10 in order, and the remaining rows stay at 128. In the third, "Normal" followed by "User 9" fails on the second row: no code moves, LdAtrChanged stays false, and a box mentioning "2 行目" appears. In the successful cases the test checks that no box appears and that LdAtrChanged is set. That pins down the all-or-nothing reading, where every row is parsed before anything is written.